ASCII case folding, case-insensitive comparison and UTF-8/UTF-16 conversion are written out again in several platform sources. The registry store and the message table each carry their own private case-insensitive map ordering. The version-resource code has its own UTF-8 to UTF-16 converter and its own char16_t fold. The app-environment code has its own upper-casing routine. These copies can drift apart, and a fix made in one place misses the others. The goal is one shared set of text helpers that all these callers use, with no change in behaviour.

In the registry source today, a local Upper folds 'a'..'z' by subtracting 32. SameText compares lengths and then folded characters. HexDigit upper-cases its input before checking 'A'..'F'. TRegistryStore::TNoCaseLess is defined out of line as a lexicographical compare on folded characters. Utf16ToUtf8 calls TextCodec::Utf16LeToUtf8 with Bytes / 2 units. The message registry holds an identical Upper and an identical TNoCaseLess, and the version-resource code has FoldAscii with the same a–z rule for char16_t.

I am moving all of this into one TextHelpers header. It provides SameText, an UpperChar that works for both char and char16_t, UpperCase, TNoCaseLess, the version-resource Utf8ToUtf16, and the Utf16LeToUtf8 and AppendUtf8 functions that used to live under TextCodec. The headers then alias TNoCaseLess to TextHelpers::TNoCaseLess rather than declaring their own struct. The shared comparator has to keep is_transparent, because the maps are queried with string_view keys. I keep Utf16ToUtf8 in the registry file as a thin wrapper so that the Bytes / 2 unit conversion stays in one local place. Every include of TextCodec.h needs to change, and TxConv needs the same rename. I still need to check whether any other users of TextCodec remain.

The folding must stay ASCII-only. Bytes at 0x80 and above and UTF-8 continuation bytes must pass through unchanged, and both char overloads must behave the same for negative char values. Tests should pin down several things. Registry lookups must match regardless of letter case. Message registration must give the same identifier for "Foo" and "FOO". Hex parsing must accept both 'a' and 'A'. Version keys must match case-insensitively. UTF-8 to UTF-16 conversion must still produce surrogate pairs and replace invalid sequences with U+FFFD.